The Linux audio tests spend too much on setup. Several tests exist only to make one extra set of checks, and each one pays for a whole new fixture: a private sound server, the platform and the queue. The sine-source format and timeline checks, and the check that another client's recording shows up as a process, each have their own test. Those same conditions can be reached inside tests that already exist. The suite should cover exactly what it covers now, with fewer fixture startups, so it runs faster and flakes less.

Right now the sine-format test adds a microphone called "sine_44k" at 44100 Hz and records from it. It waits for at least three buffers, then checks each one. Each buffer must be 44100 Hz, one channel, 32-bit float, with a presentation-time timescale of 44100. Each presentation time must equal the previous one plus its frame count. The float RMS must be above 0.05 and below 1.0. The handler test, AHandlerMayEndItsOwnRecordingOnTheDeliveringThread, ends with a second recording on its "sine_self" source, but it only waits for any buffer at all. That second recording is the same kind of capture the format test makes. It is the obvious place for those checks, and it saves a fixture.

So I fold the format checks into the handler test's follow-up recording. The source then needs the explicit 44100 rate, so "sine_self" gets the same rate argument "sine_44k" had. Otherwise the sample-rate and timescale expectations would depend on whatever rate addMicrophone uses by default, and I would rather not rely on that. The follow-up recording now asserts that the session is running and waits for three or more buffers instead of more than zero. The loop over the buffers and the RMS bounds move over unchanged. The comment about the sine source pushing blocks of up to 2 s, whatever the stream asks for, moves with them, because it explains why fragment sizes are not checked there. I also update the test's header comment to say the next recording arrives in the source's own format on an unbroken timeline.

One thing needs care in the merge. The first half of the handler test stops a session from inside a handler on the client thread. It then sleeps and expects exactly one handled call. The new recording builds its own Buffers and QueueDrain and runs only after that check. So the earlier session should not feed the buffers being measured. The timeline check covers only buffers from the second recording. The expectedPts starting value of -1 skips the first comparison, as it did before. A gap left over from the stopped session would not matter, since that session is separate. A gap inside the new stream would still show up.

The second merge joins the monitor test with the another-client test. The monitor test ends by checking that the speakers' monitor has no input channels, using the hw it already holds. The busy_mic part can follow in the same body. It drops its own copy of platform.audioHardware and reuses hw. I rename the test so the name covers both claims, and I put a comment before the second half. One edge case: the sink's monitor stays the server's default source while "busy_mic" is added and parec records from it. The process checks that follow should look up busy_mic by name or pid, not through the default. That is worth a look.

I could have added a helper that asserts on the format, or kept the tests separate with a shared fixture per suite. A suite-level server would mean state leaking between tests: default sources, leftover modules, spawned clients. That is harder to reason about than two longer tests whose steps run in a clear order. Merging tests that already exercise the same state keeps each test self-contained.

What the merged tests must keep pinning down is everything the old ones did. The handler may stop its own session on the delivering thread. No buffers reach it afterwards. The connection still records. That recording keeps the source's native mono float format at 44100 with contiguous presentation times and a plausible level. Monitors are never listed as inputs, even as the default. Another client's recording shows up as a process with its pid and running input. Nothing else in the file should refer to the deleted test names, but that still needs a check.